When the database connection drops while a frame batch is still waiting for its result, the flush code treats that batch as an ordinary rollback. It counts toward the consecutive-rollback streak and can push perfectly good objects into probing or isolation, even though the database never judged the writes at all. The block and entity write paths also decide things from `pipeline_active` and a null connection, which does not describe a connection that is down and being re-established.

What I want is this. Writes caught by a lost connection return to their objects and are written exactly once after the reconnect, with no row missing and no row written twice. While the database is down, the server should also be able to say how many writes it is holding.

Today every entry handed back through `requeue_pending_write` goes down the rollback path. Its batch id goes into `rolled_back`, its key is resolved with `persistence_key_of`, and later `update_failure_tracking` treats the batch as a failed one. For a non-probe batch that bumps `consecutive_rollbacks`, and a probe result feeds the search for a bad row. A lost connection, though, says nothing about any statement: the pending-result struct now carries `connection_lost` precisely so the flush side can tell the difference. If I keep the current behaviour, a network blip looks like a poisoned batch. Innocent objects would end up held or isolated, and that delays their writes for no reason.

My plan is to branch early in `requeue_pending_write`. When `entry.connection_lost` is set, I record the batch id in a separate `lost` set and hand the entry to `persistence_route_failed_write`. That routing probably marks upserts dirty again and puts deletes and tombstones back on their retry queues, which is the outcome I want. It does not touch `rolled_back` or the returned-key bookkeeping.

Then, in `update_failure_tracking`, a batch found in `lost` is erased from it and skipped before the rollback streak or any isolation logic runs. The alternative would be to let it count as rolled back and reset the streak afterwards, but that would still leave the returned keys and probe outcomes wrong. Skipping the batch cleanly is simpler.

Probes need care. A probe of a single key that was lost should not move that key anywhere: if it was isolated, it stays isolated. A probe of a group has to be probed again, so I push `batch.keys` back onto `groups` when the group has more than one key. I still need to check that the keys of a lost probe stay in `held` through the routed write, so that they are not double-sent in the meantime.

The connection layer wants to log a periodic "still down" summary with a count of held writes. It reaches that count through a new `DbState::count_held_writes` hook, which I install next to `requeue_pending_write`. The count comes from a public backlog function that splits the work into objects and statements:
- It reads the five dirty-id queues under `persistence_mutex`.
- It adds the sizes of the delete retry lists, the block row retries and the player timetable retries as statements, which needs the timetable persistence header.
- It walks `held`, counting delete and block-row-retry keys as statements and all other keys as objects.

The objects go into one set, so an object that is both dirty and held counts once.

The write paths need adjusting too. `persist_block_if_needed` and `persist_entity_if_needed` mark a row saved at once when `!db.pipeline_active`. While the connection is down, or before the pipeline restarts, that would probably claim a save that never happened, so I switch both to a batched-writes predicate. Likewise, `persist_dirty_blocks` and `persist_dirty_entities` check `db.conn == nullptr`, which a dead but non-null connection passes. They should ask whether the database is in service instead.

The test has to cover the whole path. It locks the tables so a batch containing upserts, a changed block, a new entity, deletes and a tombstone sits at the server. It then terminates the backend, runs frames until the reconnect completes and the pipeline is active, and finally checks that the rows match the objects exactly, with nothing duplicated and nothing missing.